When "Färger i hemsida" writes colours into a page that has no BODY start tag of its own, it can put the new tag in the wrong place. It may land in front of the DOCTYPE, which switches the page to quirks mode, or into a frameset page, where the colours would show nowhere. The page's colours should be written where a browser would actually build the body.

The browser-reading header has a tag reader, readStartTags and readStartTag, plus readText. None of them says how a browser's tree builder begins a page. It cannot tell whether the page is in quirks mode, whether a FRAMESET takes the body's place, or which BODY element a browser ends up with. The colour writer needs exactly that to test its output against a browser's reading. I am adding a readDocumentStart declaration that returns the mode, a frameset flag, and the body's attributes. The attributes include those that a later BODY start tag adds, and there are none when other content began the body.

A tokenizer alone is not enough, because a BODY inside a comment or in raw-text content is not the page's body. The tree model therefore treats TITLE, TEXTAREA, NOSCRIPT and the others as text holders. It leaves out templates and foreign content. Quirks starts out true, and only a clean «<!DOCTYPE html>», preceded by nothing but blanks and comments, turns it off. A public identifier also counts as quirks. Tests should cover a DOCTYPE kept first, frameset pages left with no body, a BODY appearing only in a comment, and attributes merged from a second BODY start tag.